In daemon sessions the Admin page cannot show what the daemon knows about the game server it watches: its state, crashes, the next planned restart and the restart announcements. Today the daemon's server-state answer is treated as an ordinary message and dropped. The answer should reach the Admin page whole, so admins can see it and skip or trigger a restart.

Right now onReadyRead hands each message to DaemonReceiver::take. Anything not recognised falls into Kind::Other, which only sets the status to "Received Data!" and resets m_statusz, so the server-state text is lost. The state report probably runs over several lines, much like the log, which is gathered into m_log while m_logQuiet runs and then sent out by logComplete as logReceived. I don't want a second buffer and timer. Instead I reuse that path: a new Kind::ServerState case starts m_log with the text, cut to kLogLimit, and sets a m_gatheringState flag. logComplete then checks and clears the flag, emits serverStateReceived with the gathered text, and skips the "Received Log" status.

One edge case: forgetConversation has to clear the flag as well, or a new session could turn its next log into a state report. The receiver needs to classify the message, a signal has to be declared, and the controller must send it on to the main window. A test should cover a state answer that arrives in pieces and is sent out once, a log afterwards that still comes out as a log, and a reset in the middle of gathering.